When a deleted NTFS file's parent reference names an MFT record that has since been reused, the quick scan nests the file in the wrong place. This happens when the old folder's record now holds a different folder or a plain file with a raised sequence number. The file ends up inside whatever now occupies that record, for example inside New. Such files should appear under "Other lost files", the way fls puts them under $OrphanFiles. Their recovered copies must hold the same bytes icat gives.

Today the tree builder groups records by GetFileRecordNumberofParentDirectory and attaches each child to whatever record carries that number. It never compares the parent sequence stored in the reference with the sequence of the record now at that number. A file whose folder was deleted and whose record was reused therefore lands under the new occupant, which can even be a plain file like taker.txt. My fix is to clear the parent, by setting it to -1, of every record whose reference no longer holds, and to do this before grouping. Both PrepareTable and PrepareLoose need it. They differ only in how a record's number is found: RecordNumber from the table and MFT position in one, GetMFTFileRecordNumber in the other. So a small template that takes a number callback fits both. I sort (number, sequence, inUse) states and binary-search each parent. The validity rule itself goes to CCommonFileRecordInfo::ReferenceHolds. References with parent sequence 0 carry no information and are skipped. If a number occurs twice, which can happen when record copies are met twice, there is no verdict and the parent is kept. A parent that is absent is also left alone.

The test needs to pin down the result on a "records" image. The quick scan's listing of non-directory paths and sizes must equal icat's $OrphanFiles entries, rewritten to "Other lost files/". There must be exactly three such files, and the recovered copies' SHA-256 hashes must match.